An .ics file whose hourly, minutely or secondly recurrence rule has BY parts that can never match, such as February 30th, makes reading hang for a very long time. Such files should fail quickly, with an error that points at the rule's line.

Today Expand hands every RRULE straight to icalrecur_iterator_new and counts the returned occurrences against MaxIcsRecurrenceSteps. That cap only helps if the iterator returns. For SECONDLY, MINUTELY or HOURLY rules with BY parts, libical steps through every hour, minute or second internally until one matches, without returning. A rule like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 never matches, so it would keep it busy for hours, and the step count never moves.

I could try to spot impossible combinations, but that is fragile. Instead I refuse any sub-daily rule that has a BY part, checking the by_* arrays against ICAL_RECURRENCE_ARRAY_MAX before making the iterator. The failure names the rrule line. Sub-daily rules without BY parts return on each step, so the cap still bounds them. I also lower the cap to 500'000 so reading ends sooner. The test should pin the exact message and line 6 for the February 30 minutely case.